The ArduinoISP link source, and alongside it the USBasp link, its header and the programmer tests, no longer match the project's formatter output. Several lines run past the column limit and some wrapping and alignment is done by hand, so any formatting check flags these files and later edits pick up unrelated whitespace noise. I want these files brought exactly into line with the formatter, with no change in behaviour. Every message the user sees, every command byte sent to the programmer and every test expectation must stay byte-for-byte the same.

In `TArduinoIspLink` several statements are laid out by hand in ways the formatter rejects. The no-port check in `Open` puts `if (!Simulate_) return Fail(...)` on one line that runs past the limit. The parameter list of `Command` is aligned to the opening parenthesis, with the break in a different place from where the formatter puts it. `Description` builds its text as one long expression aligned under the opening of the assignment, and the "out of sync" message in `Sync` is too wide. In `WriteBlock` and `ReadBlock`, the `what` strings are wrapped in a different place from where the formatter puts them, and the `n` computation in `ReadBlock` runs past the limit on one line.

I will run the formatter over each affected file rather than edit the lines myself. That way the result is reproducible and a later check will find nothing to change. The cost is that some output looks worse than the hand layout. The clearest case is the 21-byte `kSetDevice` array in `SetPart`: the formatter puts one element per line. I could keep the compact grouping with a formatting-off region, or try to coax a bin-packed layout out of it. But that introduces exceptions that drift over time, and the comment above the array already names the fields in order. The tall layout also makes each byte easier to match against that comment.

The main risk is changing content by accident. The "went away while" message in `Command` is built from two adjacent string literals, "plug it in again and " and "start over". I will leave them as separate literals even though merging them would read better. Adjacent literals concatenate at compile time, so the text is identical either way, and joining them is a content edit that does not belong in a pure reflow. The same applies to the `Description` text, the `Sync` messages and the `what` strings: only the breaks between tokens move. The order of the `cmd` bytes, the `Hex` widths and the baud text must all stay untouched.

The other files get the same treatment. In the USBasp source, the `kSckHz` table gains column padding, `kHeader` moves onto its own line, and long calls and conditionals wrap. Two declarations in the USBasp header, `SpeedUp` and `ReadBlocks`, are re-wrapped. In the tests, the `kVariables` table is realigned and some expressions are re-wrapped. The formatter also sorts the includes, so "AVRDeviceTable.h" moves ahead of "ArduinoIspLink.h", because the uppercase 'V' sorts before the lowercase 'r'. That reordering is harmless only if each header includes what it needs itself. I should confirm that `ArduinoIspLink.h` does not rely on being included first.

Nothing outside these files should need to change. I still need to look at whether the formatter config or a CI check lists files explicitly, in case these files were excluded until now.

For verification, the build should be clean and the existing programmer tests should pass unmodified. The key test is `ProgrammerFaults.SayWhatToDoAndLetGo`, because it matches message fragments such as "is out of sync (it answered 0x15" and "is the ArduinoISP sketch loaded? is this the board's port?". Those substrings pin down that the reflowed message expressions produce the same text. The transfer test confirms that the `SetPart` array still sends the same parameters, since blocks written through the simulated programmer have to read back correctly. Finally, a second formatter run over these files should produce no changes.